Several test files spread small table-driven case structs and long assertions over many lines. The result is bulky and inconsistent with neighbouring tests that already write such structs on one line. The tests should be compacted to that one-line style without changing what any test checks.

In this download page test file, SeenBox (title, text and a seen flag) spans several lines. So does the anonymous struct behind the cases table in StartsIdleAndRefusedStartsSayWhyAndSendNothing. That struct carries an inline comment saying an empty file leaves the path empty. I fold each struct onto a single line. The comment moves to the end of the cases declaration line, so the note about the empty path is kept. The field order stays file, portOpen, title, text, so the brace initializers in the table keep matching, and no test behaviour changes.

The same tidy-up applies to the other tests: the BlockFrame cases struct, the PortList Case struct and the PictureCollector Case struct. In PortList the per-field comments become one comment above the table, and the loop uses const auto& once the struct is anonymous. A FormatRecordQuery assertion also gets joined onto one line. Because this is purely a layout change, the existing tests should build and pass unchanged; no new test is needed.